When the radio drops its connection right after we send it a command, the app treats that command as delivered but unanswered. It logs "no reply" and never sends it again. Often, though, the radio closed without reading the command at all, which shows up as a connection reset rather than an orderly close. In that case the command should be sent again, first in its queue, rather than lost. The socket abstraction needs a way to report this, and the fake socket used by tests needs a way to play it.

Right now the socket interface tells callers about connect, data, close and error, but nothing about how the peer closed. Once our bytes have been written, RadioConnection::endDelivery has to assume the radio may have acted on the command, so it never resends it. A peer that resets usually did so because our bytes were still unread when it closed, or because they arrived after it had closed. So a reset is a good sign that resending is safe. I'm adding a PeerReset() query to TcpSocket, valid once the peer has closed.

The real QtTcpSocket is the harder part. By the time onDisconnected or onError runs, QTcpSocket has already let go of its descriptor, so there is no socket left to ask. My plan is to duplicate the descriptor on reaching ConnectedState and keep it in m_watch. When the connection ends, I read TCP_INFO from that duplicate: an orderly close leaves our side in CLOSE_WAIT, while a reset leaves it in TCP_CLOSE. After that I close the duplicate, since it is the last descriptor holding our side open. This only works on Linux, so elsewhere the answer stays false, and that is the old behaviour anyway. Close, attach and the destructor must release the watch without looking at it, and Connect must clear m_peerReset so no stale value carries into the next connection.

FakeTcpSocket gets a reset flag and a peerReset() step, and Connect clears the flag. A queue test should pin down that "tick accept sent reset" leaves A first, ahead of B. The plain close, error and Disconnect cases should still drop A.